When outputs are linked and a band is bypassed, releasing a band on the graph copies the band to the linked outputs incorrectly. They get the 0 dB that a bypassed band shows instead of the gain the band keeps, and their own bypass is lost. Linked outputs should keep their real gain and their own bypass state.

Today LinkBandAll copies frequency, bandwidth and m_bandGain onto each other linked output through SetGainCode. With the source band bypassed, m_bandGain probably holds what GetGainCode reports, which is the 0 dB code (200). So the linked band is stamped with 0 dB. The comment already says the bypass stays each output's own. Yet SetGainCode on the linked band appears to end that band's bypass, so a band sitting bypassed at +3 dB comes back unbypassed at 0 dB. I want the gain the band keeps whether bypassed or not. CFilter needs a GetStoredGainCode that returns round((gain + 20) × 10), with GetGainCode reduced to the bypass check over it. I could clear the bypass on purpose instead, but that breaks the rule that each output keeps its own bypass.

LinkBandAll then reads the stored code from the current output's band. It calls SetGainCode on a linked band only when that band's stored code differs, so an equal gain leaves the bypass alone. A differing gain still goes through SetGainCode, and I should check whether that is acceptable. A test should link outputs 0 and 1 with band 1 at +3 dB and all bands bypassed, then release on the graph with and without a drag. It should check that the linked band keeps 3 dB, stays bypassed, and takes the dragged frequency. The page's frequency and gain edits should agree with the record.